Talking to the controller board depends on shared "reply received" flags and on a reply timeout object that every caller has to watch and wait on. Any reply sets those flags, even one nobody asked for. A device change while a request is on the wire reopens the devices, the reply is lost, and the request goes out again, so a script value can be stored twice. The link should know which request it is waiting on and ignore stray replies. Device changes should not break a request in progress. Callers need one way to send an acknowledged command and learn how it ended, and closing the program should end everything cleanly.

Today the link keeps a set of public flags: BoardTypeRcvd, SerialNumRcvd, FirmwareVerRcvd, APILevelRcvd, ReplyRcvd, and ReplyCode recording whether cmdACK or cmdNAK came last. ProcessPacket sets them as replies arrive. It also drives the connection handshake by posting the next link message from inside the dispatcher: a recognised board type posts GetSerialNumber, the serial number posts GetFirmwareVer, the firmware version posts GetAPILevel. customEvent turns each of those into OnGetSerialNumber, OnGetFirmwareVer or OnGetAPILevel, which go through sendRequest with a reference to the matching flag. The ReplyTimeout in LinkServices is probably how callers wait for ReplyRcvd, perhaps inside a nested event loop. Whether the handshake is running is just a bool.

The root problem is that nothing owns the question "what am I waiting for?". A reply of any kind flips state whether or not it was asked for. Each caller rebuilds its own wait around flags and a shared timeout. OnDeviceChange also checks every device reference in and enumerates again whenever it is called. That closes and reopens the handles, so a report still on its way in is dropped, and the retry sends the command a second time. For a command that stores a script value, that is a real double write.

I want one object that owns the request on the wire, which I'll call ControllerExchange. The link gives it a send function built on SendFrame, plus the Timing. The handshake becomes its own ConnectionHandshake, driven by replies and timers, and it tells the link through an ended(bool) signal. The link turns that into connectionComplete when connected, and into a new handshakeEnded(bool) in every case. I considered keeping the flags and adding guards to each caller, but that spreads the same bookkeeping everywhere. It also leaves the device-change race open, because the link itself would still not know a request is outstanding. With the engine in place, ProcessPacket can first ask, when the command is a reply, whether the exchange answers it. If it does not, it drains the packet's bytes unread and writes the exchange's stray text to the debug console. OnDeviceChange can defer itself while onWire() is true and run from the wireFree signal through runPendingDeviceChange. After re-taking the devices it calls m_handshake.referencesChanged() so the handshake notices a board that vanished. ConnectionHandshake needs friend access to reach the private send and parser paths.

For callers, a sendAcknowledged(code, payload, what, done) sends once to the active device. It returns false, sending nothing, if there is none. Any ending other than a reply is reported in panel 0 and the console under the control's caption, and done learns whether the board acknowledged. shutDown ends the handshake and every request and stops the poll timer, so nothing new starts while the program closes.

Edge cases: an unrecognised board type must still say "Unrecognized USB system" and go no further. A board unplugged or swapped mid-handshake must end the handshake as not connected rather than leave it hanging. A deferred device change must run exactly once after the request ends. FlashDumpAddr and its wrap behaviour stay as they are. Elsewhere, the GetSerialNumber, GetFirmwareVer and GetAPILevel cases leave customEvent, and ReplyTimeout leaves LinkServices and the code that builds it. Every reader of ReplyRcvd or ReplyCode probably needs to move to sendAcknowledged, and the unplug counter goes, since the handshake now learns of lost boards from referencesChanged.

Tests should drive OnDeviceConnect(0) and check the whole chain. The first frame is FF FF F7 01 00 FE. Each reply draws the next request, F5, then F4, then F3. The serial number keeps only characters from '0' to 'z'. Panel 0 ends at "Connection complete", handshakeRunning() is false, and exactly four frames were written. An unrecognised type should write nothing after the first request. I'd also pin down that a reply nobody asked for changes no identity field, and that a device change during an outstanding request is held until the request ends.